The source files are wrapped inconsistently. Some declarations break their parameter lists early, and some short one-line bodies are spread over several lines. The code should be reflowed to one consistent style with a longer line limit so diffs stay clean. Behaviour must not change.

In this header the `drawComboBox` override declaration breaks its parameters after `isButtonDown`, well before a longer column limit would force it. The matching definition in the CBLookAndFeel source file has the same wrap. Elsewhere, trivial getters like `getPopupMenuFont` and `getComboBoxFont` take four lines each. Long one-line accessors in the test access struct, such as `sectionButton` and `comboBox`, run past the limit. This all looks like hand formatting with no single rule behind it. I want every affected file reflowed the same way. Parameter lists get filled up to the wider limit. Short functions collapse onto one line, and overlong ones move their body into braces.

The work is whitespace only. The signature of `drawComboBox` stays identical, with the same types, names and `override`, so header and source still match. The nested lambda in `CustomAlertWindow::enterModalStateUntilEnded` is the case to check most carefully. Its braces and the early `return` should end up properly indented while the logic stays the same. No new test is needed. A clean build and the existing test suite passing unchanged should confirm that nothing beyond layout moved.